The RAW layout tests judge damaged and hostile DNG files by wall-clock time: a decode must finish under a fixed number of seconds. The child-process test also kills its decode after a wall-clock deadline. On a loaded machine or a slow runner these checks fail even when the decoder behaves well. They also say little about why a decode is slow. I want these tests to judge a decode by how much work it asks of its file, which is the same on any machine. A decode that truly runs away must still fail the test rather than hang it.

Today `Decode` times `img.Decode` with `steady_clock` and stores the result in `Decoded::seconds`. The tests compare that against `kSecondsBound`, which is 2 s in an optimised build and 10 s under sanitizers or debug. `DecodeInChild` polls the pipe against a 300-second wall-clock deadline and sends SIGKILL when the deadline passes. The child reports its seconds back through the pipe. Every bound is on elapsed time, so a busy CI machine stretches it and can cause spurious failures. The failures I actually want to catch have a specific shape: a loader that reads the same tile once per overlapping offset, or that keeps asking a file that has already ended. Those are failures of how much is read, not of how fast it is read.

So I want to measure the reading directly. I'll wrap the `PxFile` that the decoder gets in a thin forwarding class that counts two things. The first is bytes delivered, from ReadBlock, GetByte and ReadLine. The second is every request: reads, seeks, Position, TotalSize, AtEnd, ErrorState and ScanFormatted. Write, Close and Flush just forward and are not counted. `Decoded` will carry `file_size`, `bytes_read` and `requests` in place of `seconds`. A shared check then caps both counts at eight times the file size plus 0x10000. The loaders read each byte a few times at most, for identification and then for the pieces. A multiple of eight leaves plenty of room for intact files, and the constant covers tiny files. A per-offset reread of a tile, or a tight loop of AtEnd calls on a truncated file, blows past the cap regardless of CPU speed. Counting requests as well as bytes matters for that second case, because a loop on an ended file delivers no bytes.

I considered keeping wall time with a looser bound. That only makes flakiness rarer and weakens the check, so counts are better. For the child process I still need something that stops a runaway decode so the test fails instead of hanging. I'll set RLIMIT_CPU to 120 seconds inside the child. Processor time is not stretched by other load on the machine, and the system ends the child for me. That lets me drop the poll loop, the deadline and the kill. The parent then just reads until EOF, retrying on EINTR. A child stopped by the limit is not WIFEXITED, so `ended` stays false and the ASSERT fires. Its message should now speak of processor time. The child's report line changes to carry the three counts, and the parser has to read them in the same order before it takes the error text.

One edge case is the overlapping-tile test. The tile it builds is tiny, so rereading it 40000 times might still land under eight times the file size once the big offset tables are counted in. I'll pad the tile with 4 KiB of zeros after its end. A loader that reads it once per offset then reads roughly 500 times the file's size, far over the cap, while a correct loader reads it about once.

The memory limits stay as they are: the address-space limit outside sanitizer builds and the peak MiB check. `<poll.h>` and `<chrono>` are no longer needed. `<cerrno>` is needed for the EINTR check.

The tests should pin down three things. Damaged files, the file far too short for its picture, and both claimed lengths in the overlapping-tile case all stay within the read bound. The child ends normally within its CPU limit. The outcomes and error texts remain exactly as before.